The comment at the top of the skin provider's header no longer helps anyone find their way around. It is one long run-on paragraph, with the file list broken across odd line ends. The provider's own source files are mixed in with the parts it owns, and it is hard to tell which header covers which job. Please rewrite it so a reader can see at a glance that the provider coordinates and the parts do the work. Each part's header should be listed with a short statement of what it holds. This is a comment-only change.

The header opens with a comment that says how the provider comes to be made through CreateRuntime and when skinning starts. That part is fine. After it comes one long paragraph that tries to name every file involved. It starts with the provider's own sources: SkinProvider.cpp, SkinProviderGeometry.cpp, SkinProviderMessages.cpp, SkinProviderFrameMessages.cpp and SkinProviderSkinChange.cpp. It then runs straight on into the owned objects (SkCaptionButtons.h, SkFormCovers.h, SkFormAnimations.h and the rest), chained with semicolons and "and so is". The line breaks are ragged, and short fragments such as "window procedure)," sit alone on a line. A newcomer who wants to know where the caption buttons' state lives has to read the whole sentence to find out.

The cause is simple. The paragraph adds one clause for each piece of the provider that is an object of its own. It is not laid out as a list. The sentence also treats the parts unevenly. Some appear as "an object of its own", some as "made, updated and freed by its own owner", and some just by verb. Yet they are all the same kind of thing now: parts the provider owns, each holding its own state. As far as I know they share a common base, TSkProviderPart in SkProviderPart.h, and the comment should name that. I still need to check the name against that header before I write it in.

My plan is to split the comment in two. A short prose paragraph will say that the provider itself only coordinates, and which .cpp files hold its members and for what role. The second half will be an aligned, one-line-per-header table of the parts, each with a terse phrase for what it keeps. I am keeping it as comment text rather than moving it into a separate design document. The header is where someone lands first, and the old comment already lived there.

I want the order to follow how a frame gets drawn and handled. Metrics and the painter come first, then the caption buttons, title layout, title-bar items, menu line, region and covers. After those come animations, the MDI parent, snap and moves, then adapters, the system menu, the non-client mouse, skin commands and the border window. Some details from the old text should stay. The title bar (SkinTitleBar.h) keeps the items and their hint, while SkTitleBarItems.h acts on them. The MDI parent produces the support in SkinMDIForm.h. The moves part remembers the size a border double-click stretched from.

A few entries gain words the old text did not have. These are the painter's "own sections", the region's "freeze", the MDI parent's Window menu, the caption buttons' state, glows and press, and the animations' "run". Before I commit those phrases, I should check each one against what the corresponding header actually declares, so the table does not promise members that are not there. The same goes for "the own sections": the phrase is unclear, and I should make sure it matches a real name in the painter.

Nothing compiles differently, because this is only a comment. No test applies beyond the build still passing, with `#pragma once` and the includes left where they are. The useful check is a read-through. Every header the table names should exist. No owned part should be missing from it. The five .cpp files in the prose should match what the project builds for the provider.